The test programs all end the same way: a block that prints the number of failed checks to standard error and exits 1, or prints a success line and exits 0. Each program carries its own copy. In the fake terminal program, the socket helpers for sending and for receiving a run of bytes are also near copies of each other. Each frame also goes out as two separate writes, the four-byte header and then the body. I want the duplication gone, each frame written in one piece, and every program's output and exit codes kept exactly as they are.

Today the fake terminal has two loops, `send_all` and `receive_all`. Each moves at most 65536 bytes per call and advances the pointer by what came back. Each returns 0 on a result of zero or less and 1 once `size` reaches zero. Apart from `const` on the pointer, the only difference is whether `send` or `recv` is called. `send_frame` builds a four-byte big-endian length on the stack and calls `send_all` twice, once for that header and once for the body. At the end of `main`, `failures` is checked and either "%d check(s) failed" goes to stderr with exit 1, or a success line goes to stdout with exit 0. The same block appears in the C interface checks and in the end-to-end program, each with its own success text.

I am folding the two loops into one `transfer_all` that takes a `receiving` flag and picks `recv` or `send` per chunk. The pointer becomes `char*` rather than `const char*`, because the receive path writes through it. I am not keeping two thin wrappers on top. The callers in `answer_one_request`, for the header and for the request body, pass 1 directly.

For `send_frame`, I am allocating `size + 4` bytes, writing the header bytes, copying the body after them and sending the whole buffer in one `transfer_all`. The buffer is freed before returning. With two writes, the header probably can leave as its own tiny segment, and the application side then sees a frame in two pieces with a possible delay between them. One buffer avoids that, and it also means `send_frame` never has to cast a `const` body to pass it to the shared loop. A failed `malloc` calls `abort()`, the same as the existing request allocation, which is fine for a test program. An empty body, the heartbeat, still produces a four-byte frame. `memcpy` with size 0 is harmless as long as `body` is a valid pointer, and it is worth a glance at the callers to confirm that.

For the exit path, I am putting a `checks_exit_code(passed)` inline helper in the shared check header, next to `failures`. It keeps the same stderr text and the same exit codes and prints the given success line followed by a newline. Each `main` then returns it with its own message text unchanged. Any other program that uses this header and still has the old block should probably move over as well, so I still need to look for them.

The tests should pin down that nothing visible changes. The login exchange and heartbeats should still work end to end, and each program's success line and exit status should match what it printed before. A forced failure should still print the count to stderr and exit 1.